Going back on a timeline (a gotoAndStop or gotoAndPlay to an earlier frame) throws away and rebuilds child clips more often than it should. If the target frame places the same character at the same depth, but from a different frame than the one that made the clip now on show, the clip is remade. Its variables, playhead and other state are lost. A clip the target frame would place again alike should survive: same character, same depth, same ratio. It should also keep its name.

Today `jump`, going back, keeps an instance only if some folded placement at its depth is a plain place (no remove, no move), has the same `characterId`, and has `f.frame == instance.placedAt`. The step loop later uses the same test, again requiring `placedAt == step.frame`, before turning the placement into a move. That frame match is the cause. A clip placed at one frame, and a target frame whose fold holds a placement of the same character from another frame, count as different, so the clip is remade. I want one test that both places share: not remove, not move, same character, and `ratio.value_or(0) == instance.ratio`. A different ratio marks a different placement, as with morph or video frames, so that clip should still be rebuilt. I am putting the test in a small helper in the anonymous namespace, so the leaving check and the step loop can't drift apart. That needs `Folded` to be public in the header.

When a kept clip is updated as a move, I already reset `named`. I'll also clear `update.name`, so the update carries no name and the clip plainly keeps its own. Scripted clips stay excluded in the step loop. Separately, `apply` will skip the matrix when `scriptMoved` is set. Whatever code makes a script write a matrix still needs a look, to be sure it sets that flag. Tests should cover these cases. Jumping back keeps the same instance, and its state, when the target frame places the same character from another frame. A different ratio remakes the clip. A kept clip keeps its name. A script-set matrix survives a timeline move.